The encoder can already be set to reach the streaming server over TLS, but the listener count still queries the server over plain http. Against a server that only speaks TLS on its port, the count therefore never arrives and shows as unavailable. When TLS is enabled in the server settings, the listener statistics should be fetched over https as well. The server must be trusted the same way the stream connection trusts it, including a certificate the user has accepted by its fingerprint.

Right now QueryListenerCount always builds its base URL as "http://" plus host and port. It then calls HttpGetText for the shoutcast "/stats?sid=1" and "/7.html" paths, or for the icecast "/status-json.xsl" path. HttpGetText passes only the URL, agent, limits and a sink to HttpGet. The sink caps the body at kMaxBody. Nothing in this call path knows about TLS. So once the config's UseTls is set and the server stops answering plain http, every probe returns an empty body and the count comes back as -1.

Rewriting "http" to "https" alone would not be enough. A self-signed server whose certificate the user trusted by fingerprint would still be rejected by the CA store. I want the same trust the encoder and metadata connections get, so I'll give HttpGetText an optional THttpTrust pointer that defaults to null, and pass it through to HttpGet. That means HttpGet needs a matching trust parameter, which I still need to check or add. In QueryListenerCount I'll choose the scheme from AConfig.UseTls. I'll build a trust from the host and AConfig.TlsFingerprint, and pass its address only when TLS is on, otherwise null. That way plain-http behaviour and existing callers stay unchanged. The host handed to the trust is the one already validated as non-empty, which is probably the name the certificate check uses.

A test should start the loopback icecast with TLS and point the config at it. Without a fingerprint, and with the certificate not in the CA store, the count should come back as -1 with "indisponivel". With the server's fingerprint set, the real listener count should come back. The plain-http case should keep working unchanged.